When a file cannot be read, the load context's read error is only checked for being non-empty, so a vague or misleading message would still pass. Users need a precise reason, such as "No such file or directory" for a missing path or one with an embedded NUL, and "Is a directory" for a directory. The test should require the exact text for each unreadable case.

Today the `ReadsFilesUpToTheirFirstNul` test checks the read error of unreadable paths only by asserting that `file.readError` is non-empty. Three such cases exist: an absent file, the temporary directory itself, and a path with an embedded NUL after a real file name. Any message at all satisfies that check, including a generic one or one carrying the wrong errno. That is weak, because the message is what a user sees when loading fails. I want each failure to report the system's plain reason. The NUL case matters most: the path must not be cut at the NUL and quietly open the file "x" that was written. It should fail as "No such file or directory". Whether `readFile` already produces these strings, or strerror-style text at all, still needs a look and may need fixing alongside.

In the test I give the case struct a `reason` field that defaults to an empty string, so the readable cases stay short. I fill it in only for the three null-`read` entries. The assertion then compares `readError.toStdString()` with `reason` exactly. The exact strings assume the platform's errno wording, which matches the test's use of `/dev/zero`. The readable cases and the handling of content up to the first NUL stay the same.